On the accounts form, the installments grid cannot be used to add or change installments. Clicking Editar turns on edit mode for the record, but the grid cells stay read-only and pressing Insert does nothing. Users should be able to edit installment cells in edit mode and add a new installment with Insert. Saving must still refuse an installment with no amount, and must reject an invalid date. The account total must be updated after saving. The account list should also load again when a hidden form is shown, and it must show the same customer on every kind of account row as it does now.

Right now `editar()` moves to the record page, enters `RecordPage::Edit`, sets `m_gradeEditavel = true` and puts `cdsConta` and `cdsParcela` into edit. Nothing tells the grid binding itself that it may edit, so the model's flags for a cell such as column 2 never include `Qt::ItemIsEditable`. The flag is internal to the form and the grid never sees it. The `keyPressed` handler on `m_gridParcelas` only reacts to `Qt::Key_Delete`, so Insert has nowhere to go. That is the cause of the complaint.

The fix is to call `m_gridParcelas->setEditable(true)` next to the existing `m_gradeEditavel = true`, and to add an Insert branch that runs through the same `guarded` wrapper as Delete. I want the insert itself in its own slot, next to `dbGridParcelasDelete()`. That slot returns early unless the grid is editable and both `cdsParcela` and a non-empty `cdsConta` are active. Then it appends a row, gives it `Clock::today()` as `DATA_VENC` and posts it. Posting straight away means the row is real in the dataset and the user fills it in cell by cell. The other choice would leave the row in insert state, which fights with the per-cell `setData` path. The default date gives only half of what a valid installment needs. The amount stays empty on purpose, so the save check has to catch it.

That save check is the main edge case. If an installment is posted with no amount, Gravar must fail with "Erro ao gravar os dados: Informe o valor e o vencimento de cada parcela.", nothing may reach `PARCELA`, and the row must stay in the grid so the user can fix it. I still need to check whether the save path already rejects an empty `VALOR` or whether that check has to be written. A date like 31/02/2027 typed into the date column must make `setData` return false and show a message containing "não é um valor válido". That message comes from the grid binding's field parsing, which I should confirm. It is also unclear where the cell editing gets switched off again when the user leaves edit mode, so that needs a look too.

The list problem sits apart from the grid but touches the same form. `reabrirLista()` refreshes `cdsListaConta` whenever it is active, even when the window is hidden. I'll make it return early when the form is not visible and the dataset is already active. A hidden window does not re-read until it is shown again. I also have to confirm that showing the form calls `reabrirLista`, because the new test hides and shows the form to make the list pick up rows inserted directly into the database.

The list's customer join has to give the same result as the old condition: the order's customer when `P.ID_CLIENTE = C.ID_EMPRESA`, or else `C.ID_EMPRESA` when `ORIGEM = 'CLI'`. The new join also must not duplicate any rows. The fixture rows cover each branch: an order customer that matches, one that does not, a `FOR` origin with and without an order, no origin, a null company, and a company id 9 with no customer. The test builds an `id:customer` string from the dataset and compares it with `LIST` over the old query. It also asserts nine rows, one per account.

The grid test opens account 11. It checks that column 2 is not editable before Editar and is editable after. It presses Insert and expects two rows. It saves with no amount and expects the error, one stored installment and two rows in the grid. Then it sets "25,50", tries the bad date, sets 20/01/2027 and saves cleanly. Last, it checks the stored row by value, date and null `STATUS`, and checks that `CONTA.VALOR` is 7550 cents.